The private `shape` template in `SaturationChannel` gives its `blend` parameter a default value. Because of that, a call site can silently leave out the blend state, including the blended path where a real value is needed. Every caller should state its blend explicitly so that an omission cannot go unnoticed.

`shape<numLanes, soft, steadyGains, blended>` takes `lanes`, `samples`, `numSamples` and a `Blend blend` that defaults to `{}`. In `processLanes` the four calls where `blended` is false rely on that default. They cover soft and hard shaping, with steady gains and without. That default is the problem. If a call with `blended` set to true ever leaves out the argument, it still compiles and quietly uses an empty `Blend`. I am dropping the default from the declaration so the compiler rejects any call that omits it.

Once the default is gone, each non-blended call in `processLanes` has to pass `Blend {}` explicitly. Their behaviour stays exactly the same, because they receive the same value the default supplied. I also need to check every other caller of `shape`, probably including the blended path elsewhere in the class, so that each one passes an argument. Otherwise the build breaks there. The real test is a clean compile. The existing saturation output tests for the non-blended paths should give identical results.